The favicon options and X-Frame-Options settings are plain enums with no type information. Form resources and published-property streaming therefore cannot read or write them by name, the way the other server settings are being made to. They should be streamable like the rest.

Today TZolFaviconOption and TZolXFrameOptions are declared as plain enum classes, each followed by a using-enum so the bare names like foVisible and zxoDeny stay usable. That gives the published-property machinery nothing to map names to values. Settings that use them, and TZolFaviconOptions as a set, probably can't be streamed from a form resource. Other headers are moving their enums to PLAT_ENUM from platform/rtti/TypInfo.h, so I do the same here and include that header.

I take the macro to keep the enumerator names reachable unqualified, since code elsewhere uses them bare. That needs checking: the other headers drop their using-enum lines in the same way. The enumerator order must stay as it is, because defaults and streamed values depend on it. TZolFaviconOptions stays a plat::TSet. A test should read and write a favicon set and an X-Frame value by name, and confirm that default values round-trip.